The capacitance matrix reads each entry straight from one solve's charges, so its error is first order in that solve's error. The only way to tighten it is to solve every conductor to a stricter tolerance, which costs iterations. The result also says nothing about how far each entry may be from the exact discrete value. I want a cheaper reading that is at least as accurate as today's. I also want a per-entry error bound on every completed matrix and a way to tell which reading produced it. Memory use must stay capped, and the current behaviour must remain available where it is needed.

Today capacitance() runs one solve per conductor j with that conductor at 1 and every other fixed cell at 0. It reads the charges Q_i(v_j) from the resulting potentials and records one report per solve, along with ground_charges and symmetry checks. Each solve is off from the exact u_j by e_j. The charge read on conductor i is then off by u_i · r_j, where r_j is the solve's residual at the free cells. That error is first order, so halving the entry's error means roughly halving the tolerance of every solve.

The fix I want is a paired reading: C_ij = Q_i(v_j) − v_i · r_j. What remains is −e_i' A e_j, which is bounded by ||e_i||_A ||e_j||_A. To use it, each solve has to report its error in energy and expose its residual. Those two pieces are the solver's energy_tolerance and residual options and its report's energy_error. I considered just tightening the plain tolerance instead, but the bound would stay first order and cost more iterations. Set E = sqrt(t·s), where t is solver.tolerance and s is the smallest, over the conductors, of the summed faces from a conductor to free cells. Then E_i E_j ≤ t·s ≤ t·s_i for every entry, so the new reading is never looser than the plain bound on row i. I only read entries with i ≤ j from the stored v_i and mirror them into C_ji, which keeps the matrix symmetric. The ground's charges become minus the column sums, which matches what the ground's row would give, since its potentials are 1 − Σ v_i.

The cost is memory: one full grid of potentials per conductor, plus residuals for up to four conductors at once, 8 bytes per cell each. I cap this with capacitance_options::paired_memory, defaulting to 2 GiB. If the matrix needs more than that, the call falls back to the plain reading. It also falls back when `solved` is requested, since the caller then wants each potential grid to meet the solver's own tolerance, and when the solver tolerance is not positive, because then E has no meaning. In the plain reading the bound per entry is the faces from conductor i to free cells, summed, times solve j's estimated largest potential error. The result carries a bounds vector matching values, left empty when stopped, and a `paired` flag. The charge faces are collected once and reused for every solve. The dot products v_i · r_k are accumulated chunk by chunk, each in eight fixed partial sums, so the bits do not depend on how the work is grouped.

Tests should cover the following. Paired and plain readings agree within the reported bounds. The paired matrix is exactly symmetric. The ground's charges equal minus the column sums. A tiny paired_memory, setting `solved`, or a zero tolerance each force paired == false. Bounds are empty when stopped. Results have identical bits regardless of the thread count.